The smoothed battery rate goes wrong when readings come minutes apart. A draw that swings, say between 6 and 14 W, can be caught at the same phase on every reading, so the estimate settles at 14 W even though the battery is really losing about 10 W. The rate should follow the energy actually used between widely spaced readings. It should keep the present power when the energy is stale or too coarse to trust.

Today SteadyRate::add feeds the driver's instantaneous powerW into the exponential average. It falls back to the energy slope only when there is no power at all. With sparse readings, each sample is a single moment of a fluctuating draw, so aliasing can bias the average badly. When the driver gives a fine-grained energy, the change in energy over dt divided by dt is the true mean power over that interval. So when dt is at least a threshold (30 s), I'll use that figure in place of powerW. I'll keep it only when it is nonzero and has the same sign as the reported power. A zero means the driver hasn't updated the energy, so I keep powerW.

Energy derived from a whole percent is too coarse to give a rate. So readings need to say whether their energy is the driver's own. That means tracking, per pack, whether the charge or energy came from the percentage. The combined reading is fine only if every pack is. The test should cover three cases: a true 10 W fall read every six minutes gives −10; unchanged energy keeps −14; percent-derived energy keeps −14. The test helper's readings must default to fine.